Rounding by a "0"/"#" pattern should read its number from the text in the same way the two-decimal dialog rule does, with "," read as ".", rounded half away from zero and with no "-" on a zero result. Both rules should agree on the same input. The old value-based decimal formatter is going away, so this path must not depend on it.

In `RoundNumber`, the Dialog rule already passes the text `t` to `FormatTwoDecimals`. The pattern rule instead hands a separately held `value` double to `FormatByPattern`, which formats it with `FormatDecimals`. That helper is being replaced by `FormatFixedDecimals`, which takes the text itself. It reads "," as ".", takes the leading number, rounds half away from zero and drops the sign when the rounded result has no nonzero digit. `FormatTwoDecimals` becomes a thin call to it. So I change `FormatByPattern` to take `t` and call `FormatFixedDecimals` with zeros plus hashes decimals. Keeping a double overload would leave two parsing paths that could drift apart.

The trimming logic stays as it is. With no digit places, the result gets a trailing "." appended. Otherwise, at most `hashes` trailing zeros are dropped. Tests should cover a comma input like "12,345" under a pattern of two places, a case with zero places, a negative value that rounds to zero (no "-"), and that "#" places lose only their trailing zeros.